The picture writer's interface carries more than it should. Modules that only need the shared text conventions (line ends, decimal truncation, the LaTeX frame) must pull in the whole step-walking header. There is also a second `Ecrire_figure` that takes no calculation context and can only throw `std::logic_error` when it meets a locus or graph. The curve module still offers the older routines that write locus and graph samples straight to the temporary file. I want a smaller, clearer surface with one entry point that always has the context it needs.

Right now this header declares `TCadre_latex`, both forms of `Ajouter_ligne` (CR LF line ends) and `Tronquer_decimales` next to the figure writer. The curve source includes it just for those helpers. `Ecrire_figure` has two overloads. The one without a context passes `nullptr` down to `Ecrire_etapes`, and `Ecrire_courbe_de_l_etape` then has to check for null and throw `std::logic_error` when it reaches a locus or a graph. That is a runtime trap for something the type system can rule out.

I'll move the text conventions into their own header, which this one and the curve source both include. That way the curve code no longer depends on the picture walk. Then I'll drop the context-less overload and make `Ecrire_etapes` and `Ecrire_courbe_de_l_etape` take `TContexte_calcul&`. The null check and its message go away because a missing context can no longer compile. I could keep the overload and build a default context inside it, but that would hide a costly setup behind a harmless-looking call. Dropping it is simpler.

In the curve module, `Calculer_lieu` and `Calculer_graphe`, together with `Texte_echantillons` and `Texte_echantillon`, only built a `'\n'`-separated text and rewrote the temporary file with it. The `Echantillons_*` functions plus `Marquer_bascules` already produce the same samples. The graph tests use this path, so they need to call `Echantillons_graphe`, mark the samples against the default frame, and format them through a test-side helper that keeps one sample on the first line and five after that. The expected strings stay as they are, and those tests move under the `Echantillons_graphe` name. The `EXPECT_THROW` for the context-less `Ecrire_figure` goes too. Other callers of the removed declarations probably exist and still need a look.